Several windows read mouse coordinates from lParam unsigned, so a point left of or above a window, which happens with capture held or on a monitor left of the primary one, lands tens of thousands of pixels away. They should read those coordinates signed, handled the same way everywhere.

In the hyperlink's OnMouseMove I already read the point signed with GET_X_LPARAM and GET_Y_LPARAM. That is why this file includes windowsx.h. The trouble is elsewhere. CMyTabControl::OnLButtonDown, CFoldersPane, CPageWindow and CApplicationItemWindow::OnListItemClick all use LOWORD and HIWORD, which turn negative coordinates into large positive ones. ListItemWindow and FlatButton each carry their own signed conversion. Instead of fixing each call site separately, I want one PointFromLParam and one ScreenPointFromLParam in Utilities, with windowsx.h included only there. Each window then calls these, and the hyperlink simply switches to PointFromLParam and includes Utilities.h.

The test should check that MAKELPARAM(-12, -3) comes back as -12 and -3. It should also check that the screen variant offsets a negative client x from the window's origin. The client rectangle check in the hyperlink keeps the same behaviour. OnListItemClick's comment, which treated the point as unsigned, needs rewriting.